Logging from a service's Direct3D source file tags each line with the file's name, for example "device_resources_d3d11". The result is that one service appears under two names in the log. The Direct3D half of a service should log under the service's own name, so its lines group together and are easy to filter.

At compile time, file_base_name takes everything after the last slash or backslash and cuts it at the last dot, provided that dot comes after the slash. A split service such as device_resources therefore logs as "device_resources" from its plain file and as "device_resources_d3d11" from its Direct3D file. The cleanest fix is to handle this in the same consteval function: once the extension is gone, if the base name ends in "_d3d11", drop that suffix as well. It still costs nothing at run time. Renaming the files would lose information, and passing a name in by hand at each log call would defeat the point of deriving it from the path.

Edge cases: the suffix check has to use only the base name, not the directory or the extension. A file named only "_d3d11.cpp" should come out as an empty name rather than underflow. The static_assert tests should pin down "src/graphics/device_resources_d3d11.cpp" → "device_resources" and "_d3d11.cpp" → "". The existing cases must keep passing.